Placing a value on a row in the chart currently runs through two computations: a fast double-precision estimate used most of the time, and the scale's own `at()` mapping used only near row boundaries or in unusual cases. Whether the two always agree rests on a chain of error bounds that is hard to check and easy to break when the scale changes. Rows should come from the scale's mapping alone, so one value placed singly or in a long run lands exactly where `at()` puts it.

Today the `RowOfValue` constructor checks the scale. If it has a single mapping, an origin and shift within `kNear` of zero, a nonzero range and finite span, range and factor, it precomputes `m_base` and `m_perValue` in double. Otherwise `m_perValue` stays NaN. `place()` then computes `m_base - m_perValue * v` and rounds it with the 1.5 * 2^52 add-and-subtract trick. It accepts that row only when the scaled value is within `kNear` and the position is more than `kMargin` away from a half-row. In every other case it falls back to `placeExactly`, which calls `at()` and `assignRounded`. The correctness argument is a comment about three half-ulp steps of 2^24 staying under 0.016 twip. Any change to how `ValueScale::at()` works quietly invalidates it.

I want a single source of truth, so `place()` calls `m_scale.at(v)` directly and assigns the rounded result only when a value comes back. That keeps the existing contract: y is left untouched for a zero range, NaN, or a position beyond the whole numbers. The constructor becomes a plain copy of the scale. `m_base`, `m_perValue`, `kNear`, `kMargin`, `kWhole` and `placeExactly` all go. The class comment shrinks to say values are placed one at a time, or four at a time in a block of a long run. `placeAll`, with its four lanes and its tail loop that calls `place`, stays as the bulk path. Headers pulled in only for `std::fabs`, `std::isfinite` and `numeric_limits` probably become unused and still need a look.

Tests should pin `place()` to exactly `at()` followed by `assignRounded`. That means values drawn right at a half-row, far off the picture, on a scale whose mapping below zero differs, and the cases where y must stay unchanged. They should also check that `placeAll` yields the same rows, and the same final y, as calling `place` in sequence, including counts that are not a multiple of four.